A save can make the INI notes file grow past the size limit that its readers enforce. Once that happens, every note in the file becomes unreadable, not just the one that pushed it over. A save that would do this should fail with a clear "too large" error and leave the file unchanged.

Listing notes from a large file is also a problem today: the whole file is read into memory and then copied again, entry by entry. Reading every note in such a file should keep only the part currently being worked on in memory.

Right now `LockedStore` builds the updated text and checks only that it can be stored in UTF-16. It never compares the size against `maxBytes`. The readers reject any file over that limit with `IniFileError::TooLarge`. So one ordinary write can produce a file that no later read accepts, and every value in it is lost to the reader. The fix is a check right after the UTF-16 one: if `updated->size()` exceeds `maxBytes`, set `TooLarge`, return false, and write nothing. I still need to check whether `updated` is the text or the encoded bytes for a UTF-16 file, because the readers measure bytes on disk.

The reading side copies heavily. `Section` returns a vector of `IniEntry`, and `Unquote` hands back a fresh `std::string` for every value. A caller that walks a whole section therefore holds the file text plus a copy of every key and value.

I want two things. First, a way to walk a section's entries in file order without copying, with the value seen as a view into the text. I'll split `Unquote` into `UnquotedView`, which only narrows the view, and keep `Unquote` as the copying wrapper so existing callers don't change. On top of that goes `ForEachEntry`, which calls back with views. It keeps `LineReader` and `SameName` exactly as they are, so quoting and name matching agree with `Lookup`. It reads the first matching section and stops at the next section header after it. Repeated keys are passed through each time, and the caller decides that the first one counts. I should check that this matches what `Section` does when a section name appears twice.

Second, the text itself should not be read into a string at all. Mapping the file read-only and private lets the kernel page it in on demand. `madvise(MADV_DONTNEED)` over a part already consumed then drops those pages, and they are re-read from the file if touched again. `Release` rounds inward to whole pages, so a page shared with the next part stays resident.

A UTF-16 file has to be converted anyway. For that case I decode it whole into `decoded_` and unmap right away, and `Release` then does nothing because `map_` is null.

Opening needs care at the edges:
- A missing file is an empty text and succeeds.
- The open uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal path cannot hang or grab the terminal.
- A directory gives `is_a_directory`, and anything else that is not a regular file gives `NotARegularFile`.
- The size limit is checked before mapping.
- A zero-length file skips `mmap`, since a zero-length mapping fails.

The destructor unmaps, and copying is deleted so a mapping is never freed twice. A writer probably replaces the file through a temporary and a rename, so a view that is already open keeps the old inode. That should be confirmed.

Alongside this, the header needs the `IniFileView` and `ForEachEntry` declarations, plus the `WriteString` comment naming `TooLarge`. `DayNotes` should save through the error code, turning `TooLarge` into a `NoteTooLarge` message. Its `All` should go through a per-year-range `ForEach` built on the view. The atomic replace can take a producer callback so the new file is streamed out in chunks instead of built in one buffer.

Tests should pin down the following:
- A store that would exceed `maxBytes` fails with `TooLarge` and leaves the file byte-for-byte unchanged.
- `ForEachEntry` agrees with `Lookup` on quoted values, visits repeated keys in order, and ignores a second occurrence of the section.
- `IniFileView` handles a missing file, an empty file, a directory, an oversize file, and a UTF-16 file correctly.
- `Text()` still reads the same bytes after `Release` of a part.